OCR words sometimes end in two full stops ("Beete..") or in a comma followed by a full stop or another comma. Printed text never ends a word that way, so one of the two marks is almost surely a speck. That mark should be dropped. Real ellipses ("also...") and an abbreviation's stop before a comma ("Inc.,") must stay untouched.

Today LeaveOutStrayMarks drops a leading stray mark, and a trailing one when it follows a letter. A word whose last two characters are both punctuation slips through, so "Beete.." or "Kiste,." survives. I want to look at the last three characters. If the third from the end is a letter (IsLetter1252) and the pair is "..", ",." or ",,", I erase one of the two. That check on the letter is what spares "also...": there the character before ".." is itself a stop. It also spares ".,", since that pair never matches. I decide which mark to drop by confidence: keep the one read more surely and erase the other. If the two are tied, the last one goes. I take n after the earlier pops, so this sees the word as already trimmed.

The test should put the four cases side by side on one line. For "Beete..", I set the confidences so the first stop is the surer one (0.95 against 0.6). That pins down that the trailing stop goes, and the word becomes "Beete.". "Inc.," and "also..." stay whole. "Kiste,." keeps the comma at equal default confidences, which shows the tie rule.